The "next picture" change decides whether system load is too high by reading the text of the load label on the settings tab. So the gate depends on what the window happens to display and how that text is formatted, not on the measured load. The whole change (choosing, reading, composing, showing) also lives inside the main window, so it can only be exercised through the window. The wanted outcome is a load gate that uses the averaged load the program measures and the current limit at each change, with the change logic usable and testable apart from the window.

Today `Button1Click` wraps `changeToNextPicture` in the `changeRunning_`/`changePending_` loop, so a trigger that arrives during a change is made once afterwards. `changeToNextPicture` fills a `SelectionInput` whose `loadLabel` is `TabSheet2->Label24->text()` and whose `loadLimit` is `settings.cpuLimit`, then calls `selectNextPicture`. It loads the picture, shows the preview and `Thumbinfo`, publishes or applies the wallpaper, and stores `Edit1`/`Edit5`. The window also owns the wallpaper setter, the worker thread and the composition buffers. The gate therefore parses a display string. The existing test shows it: it sets the label to "095 %" to block the change.

I want the change to be its own object. It gets references to the folder, collections, images, `StringGrid3`, settings and current title. It also gets a wallpaper setter, the load guard from `sampler_.guard()`, which probably averages the last five seconds, and a report interface. The window implements that interface privately: preview, picture info, missing pictures, messages, wallpaper shown and change made. `Button1Click` shrinks to calling `changeToNext()`. One option is to keep the label and pass the number along, but that still ties the decision to what the UI shows. Reading the guard directly removes that dependency. It also lets a test build the change with its own guard and a counting report, without the window.

Several things need care. The pending-change behaviour has to move with the logic, because the existing test for triggers during a change still expects one follow-up change. The limit must still be read at each change, not captured when the object is built. The setter's message callback must stay queued to the window thread. The header loses the forward declarations and members that now belong to the change object, and `loadSkipped_` is probably set from what the change reports. The monitor check for the second-screen group likely wants `>= 2` rather than `== 2`.

The test should fill the guard with 95 for `LoadGuard::kHistory` samples and set the label to "000 %" to prove the label is ignored. With the limit at 90, `Edit1` must stay "0", Tolvan.bmp must be unchanged, and nothing must be reported shown. After `UpDown4` is raised to 96, the next change must set `Edit1` to "1", rewrite Tolvan.bmp, and report exactly one change.